Two comments in this header refer to parameters by names that do not exist. They say vBeforeSound and vAskExpiry, but the declarations call them beforeSound and askExpiry. The comments should use the real parameter names, so a reader can match each note to its argument without guessing.

The comment on endWithDataError says "vBeforeSound runs after the code is stored", but the parameter is declared as beforeSound, a std::function<void()> that defaults to empty. Likewise, the comment on apply mentions the expired-calibration pass "when vAskExpiry", while the parameter is the bool askExpiry, which defaults to true. The "v" prefix is unclear; it appears on nothing in these declarations. Someone reading the comments looks for a name that is not in the signature, so each comment should name the parameter as it is declared.

I am only correcting the comment text. The signatures, defaults and behaviour stay exactly as they are. The parameter names are the part that is right, so I leave them alone and fix the words. Nothing here needs a test. It is still worth searching the project, probably the matching source file too, for other comments that use the same v-prefixed names.